When the new school year removes leavers who owe nothing and have nothing out, their reservations disappear silently. A copy held for one of them stays stuck, and the librarian gets no warning. The confirmation and the summary should say which reservations end. A copy held for a removed pupil should pass to the next pupil waiting for that title.

Today a Leaver carries its class, its debt and the titles of its open loans. removable() decides removal from debt and open loans only. SchoolYearResult counts pupils moved up, removed, staying and left alone, and nothing about reservations. The schema's trigger probably deletes a removed customer's reservations. If so, the librarian never learns that they went. A copy that was held for that pupil is not passed on to whoever waits next. I want the leaver to carry the titles he reserved, in reservation order. schoolYearCounts then gathers them for removed pupils only, one entry per reservation, so the confirmation and the result can show them. A separate reservationsEndedText builds that line. It returns an empty string when nothing ends, so both dialogs can append it after one check for the line break. It gives titles only when there are a few, so a long list does not flood the dialog.

In applySchoolYear I reassign held copies inside the same transaction, using the configured hold days. I do not add any new rule to removable(). A reservation should not keep a pupil in the records. The header comment on applySchoolYear should say that reservations go with the removed pupils. A test should cover both options. With removal, the ended titles are listed, the summary text matches, and the next waiter gets the copy with a fresh hold date. With no removal, every reservation stays as it was.